Creating an order and changing an order's client both take numeric text from the handheld without checking that it is a number. A table such as "12a", "1.5" or "-" should not quietly become table 0. It should be refused with the usual "Mesa inválida para venda." message before anything is released or opened. In the same way, a client entry like "abc" in "70;abc;333" should be refused with a 404 and leave the order's client and CGC as they were. An empty client entry should still go through.

In NovoPedido the payload is read and turned into a TComandaDTO, and the table text is probably converted leniently. Anything that does not parse then ends up as 0, which is how a garbled "mesa" can open or touch the order of table 0 instead of being turned away. I want to catch this at the top of NovoPedido, right after the payload is known to be an object. It has to come before the comanda-liberation step and before DesbloquearVenda, so that a bad table has no side effects. I take the member's raw text and refuse it when it is non-blank and does not read as a whole integer. I do not narrow the DTO conversion instead, because the refusal has to carry the existing message through the same recusa path, with order 0 in the details. A blank table is left to the current flow, since the comanda-only payloads rely on that. While I'm in this file, the local JSON-reading and invalid-JSON helpers give way to the shared ones so the refusal texts stay identical.

TrocarClienteDoPedido has the same weakness with the client field. A non-numeric client should give a 404 with CLIENTE_CONTROLE "0" and leave CLIENTE_COD and CGC untouched. An empty client keeps its meaning of clearing the client and still updates the CGC. I still need to look at how that function splits and converts its fields before I change it.

The tests should pin down that "12a", "1.5" and "-" each give the exact table message, alongside the existing "99" cases. For the client they should check that "70;abc;333" leaves "2|222" in place and that "70;;444" returns 200 with CGC 444.